Several render pixel tests each keep their own copy of the same client-frame readback buffer and the same pixel accessor. The Drawing2D fixture is one of them, with its own 1366-wide pixel vector and Pixel(x, y) that masks to 0x00RRGGBB. These duplicates should be dropped in favour of the shared readback fixture, so there is one definition of how a frame's pixels are stored and read.

Drawing2D currently owns m_arrPixels and a Pixel(x, y) that indexes y * 1366 + x and masks off alpha. Its read-back helper fills that vector with ReadBackBuffer over the 0,0–1366,768 rect, but only when IsGl(). The controls and balloon fixtures are moving onto rendertest::CClientFrame from frame_readback.h. There they mix it in as a protected base, drop their own Pixel and vector, and draw through DrawFrame. I'll do the same here: include frame_readback.h, add CClientFrame as a protected base, and delete the local Pixel and m_arrPixels. CClientFrame probably supplies both under the same names, since my read-back helper keeps calling ReadBackBuffer into &m_arrPixels and nothing else references them. I'd rather keep that helper than switch to DrawFrame. It has the IsGl() guard and an ASSERT_EQ on D3D_OK, and I don't know whether DrawFrame keeps them.

I still need to confirm that CClientFrame's buffer is a std::vector<uint32_t> named m_arrPixels, that it's accessible from the subclass, and that its Pixel uses the same width and mask. The existing TexturedRect tests should then pass unchanged. They pin down that pixel lookups still hit the same coordinates and compare RGB without alpha.